When two hosts answer discovery for the same MAC address in one round and their answers disagree, the device list now recognises this. The command-line output does not. `list` and `probe` print the device as if nothing were wrong, in table, JSON and CSV alike. A duplicate MAC address, or an answer that is not the device's own, should be visible in every output format, saying which senders disagree and on what. After a probe, a conflicting device's status should say so rather than report reachability. Scripts reading JSON need a field they can test for.

At present the formatters in this file see only the sorted device vector. They take nothing from the `CorlaDeviceList` it came from. The status column comes straight from `CorlaText::status(device->netStat())`. The reason is looked up in the `CliReasons` hash the probe filled, keyed by the formatted MAC. The list now records a conflict per entry for the current round, through `conflict(mac)` and `isConflicting(mac)`. That information lives on the list, not on the `TevDevice`, so the formatters cannot reach it. That is why the output is silent about conflicts.

The simplest fix is to pass the list itself down from `formatDevices` into `formatTable`, `formatJson` and `formatCsv`. `formatDevices` already receives the list and only hands on `sortedBySerial()`. I could copy the conflicts into the reasons hash before formatting instead. That would only reach the with-status paths, though, and it would mix a discovery fact into probe results. Asking the list directly keeps one source of truth.

For the reachability itself, a conflicting device's "Reachable" or "Unreachable" is misleading: I cannot tell which host answered the probe. So I want small helpers. `statusOf` returns "Conflict" for a conflicting MAC and the usual status otherwise. `conflictOf` returns the conflict's `text()`, or an empty string. `reasonOf` prefers the conflict text and falls back to the probe reason. The conflict text already names both senders and the differing fields, so it is the more useful thing to show in the reason column.

Each format also has a case without status. In the JSON I add a `conflict` key on every object, null when there is none. Its presence is then stable and scripts can test it whether or not a probe ran. Status and reason stay inside the `withStatus` branch, now built from the helpers. The plain table has no reason column. There I append one note per conflicting device after the aligned columns, reading "Conflicting <mac>: <text>". With status, the reason column already carries the same text, so notes would only repeat it. The plain CSV still goes through `devicesCsv`, and I leave it as the export format. With status, the CSV uses the same status and reason helpers as the table.

Separately, the header now aliases `CliOutcome`, `CliApplyRow` and `settingsText` to their counterparts in the commissioning service. So `CliApplyRow::ok`, `outcomeText` and `settingsText` must no longer be defined here, or they will clash with or duplicate the service's definitions. I remove them from this file. `formatApplyReport` and the apply table keep using the row type through the alias. I should check that their member names still match the service's `ApplyRow`.

One edge case: `conflict(mac)` reports on the first entry with that MAC. If the list somehow holds two entries with the same MAC, both rows show the same conflict, which seems right. Tests should pin several things down. A conflicting device shows "Conflict" as its status and the conflict text as its reason, even when the probe left a reason for it. JSON carries `"conflict": null` for clean devices and the text for conflicting ones, with and without status. The plain table ends with exactly one note line per conflicting device, and none when status is shown. The plain CSV is byte-for-byte what `devicesCsv` produces.